When a combo box on a skinned form uses the drop-down style, its embedded edit field does not take the skin's colours. The field should be painted in the skin's normal list colour, with the drop button still drawn in the skin's button image, so the control looks consistent with the rest of the form.

A csDropDown combo box owns a child edit window, which GetComboBoxInfo reports as hwndItem and which is separate from the combo's own handle. The adapter skins the combo itself, and the drop button already shows the skin's ScrollDown image. Nothing probably handles the edit child's colour messages, so it keeps the system colours. Changing the style recreates the window, so the adapter only sees the new handle when HookNamedControls runs again. The colour handling probably belongs in the combo's hook, so it follows the combo through that re-hook. Subclassing the edit on its own would need separate tracking every time the window is rebuilt.

The test switches Kind to csDropDown and calls HookNamedControls again. It then asserts that hwndItem is a distinct window, so it fails loudly if the style change did not produce an edit field. It samples a pixel 3 pixels inside the field's right edge, past any text, and expects ListNormal. It also checks that the drop button's centre still shows ScrollDown, so the fix cannot break the button.